The trial generator can't produce the input that hurts the stretch-based array reader most. That input is a few very large elements, each full of nested objects that open with "trialId" as the top-level trials do, so almost every guessed boundary lands inside an element. The generator also lacks one array layout that people write: leading commas where the first element is indented two spaces on its own line, so every element begins at the same column. I want both added so we can benchmark and reproduce the reader's worst case at realistic sizes.

Today the generator builds each trial from a seeded `Generator`. It writes an array as trailing-comma lines, leading ", " lines, one minified line or pretty-printed text, or it writes JSON lines. None of these puts element-like objects inside an element. The reader work going on alongside splits a large array into stretches from guessed boundaries. It has to cope when a guess falls on a nested object that opens with the array's first key, and it reads such stretches in runs so each byte is scanned a bounded number of times. The unit tests build that case by hand, with 12 elements and 2500 history entries each. A command-line way to get the same shape at ~95 MiB is what is missing for measuring it.

I'll add a `--history H` count, defaulting to 0 so existing invocations produce the same output. When it is nonzero each trial gets a "history" array of H earlier attempts. The simplest faithful way to make those attempts look like element starts is to make them real trials. So `trial` takes a `with_history` flag, and `history(index)` calls `trial(index * history + i, false)` for each entry. The false flag stops the recursion, so the nesting is one level deep. Because trials set "trialId" first, every history entry opens with the same key the reader's guesses look for. The history goes in right after "promptVersion", among the leading string fields. That keeps the list near the front of the element, so most of the element's bytes are inside lookalike objects.

One consequence I should accept rather than fight: the nested trials draw from the same random stream. So with `--history` set, the top-level trials' later fields differ from a run without it. That is fine, because determinism per option set is all the seed promises. The history indices `index * H + i` can overlap top-level trial ids, but they only need to look like trials, not be unique. A usage example line, `--count 12 --history 20000 --layout minified`, documents the intended worst-case run.

The second part is the `aligned` layout. The array opens with "[\n  ", so the first element sits at column two. Each later element follows "\n, ", which puts its `{` at column two as well. The new boundary test covers this: with leading commas, the comma or the `{` may stand at the first element's column. That makes it a real shape the reader must accept, and the generator should be able to emit it at scale. Separators between elements are the same as `leading`, so that switch case is shared. Only the opening differs, so I'll turn the ternary for the opening bracket into a switch covering all five layouts. The closing bracket probably still needs a look so that `aligned` ends sensibly, likely like `leading`.

Beyond the enum and the parsing, the header comment, the usage text and the `--layout` error message all list the layouts, and they must name `aligned`. `--history` joins the shared whole-number parsing branch, with its own assignment. `Options` gains the field.

To check it, I'd generate small files with `--history 2` in each layout. Each should parse as JSON, with each history entry a trial lacking its own history. A generated aligned file should load through the reader the same as through a one-thread reading. The larger history run should show the reader no longer rereading the file per stretch.